The one-target contacts plan can currently only read its target from a file path on disk. Callers that already hold the target in memory, as CSV or GeoJSON text, have to write it to a temporary file first. That is clumsy, and error messages then name a throwaway path. The plan should accept the target text directly, with the same validation and the same errors that a file read gives.

Today `contacts_plan` takes `targets_path`, stores it in `plan.targets_path`, and calls `orvus::read_targets(targets_path)`. That function reads the file, checks its size and UTF-8, then routes to the GeoJSON or CSV reader depending on whether the first non-blank character is '{'. All the parsing is done on a string. Only the file read and the size check need a path. So I split `read_targets` into two parts. It keeps the file read and the size limit, then hands the text to a new `parse_targets(text, source)`, which does the UTF-8 check, the line-length check and the format dispatch. `source` is used only to name the deck in messages.

In `contacts_plan` I change the parameter to `targets_text`, set `plan.targets_path` to the label "TARGET", and parse with that same label. Errors will then say TARGET instead of a path. In-memory text no longer goes through the file-size limit, so whether callers need their own bound still needs a look. The comment above `contacts_plan` still mentions `targets_path` and should be updated. Every caller has to pass text now instead of a path. Tests should check that CSV and GeoJSON text give the same targets as the file route, that non-UTF-8 text is rejected, and that a bad target's error names TARGET.